The MVar tests still rely on the Boehm collector directly: they include its header and call it to force collections. The runtime is moving to its own heap, so these tests need to exercise the runtime's collector instead. They must keep working when a collection stops the world while a test thread is blocked joining another thread.

This MVar test file includes gc/gc.h and calls GC_gcollect in ContentsSurviveCollections, both from the churn thread and from the main thread. NoLostWakeUps keeps the forked thread objects in a plain std::vector<rt_word>. With a precise runtime-owned heap, that vector is not a root. The collector could reclaim or move thread objects that are still to be joined. So ts becomes probe::Refs, the traced root container the other tests use. The forced collections go through rt_collect.

There is a second hazard. The main thread blocks in std::thread::join on the churn thread, and churn keeps calling rt_collect. If the collector waits for the main thread to reach a safe point, join never returns and the test deadlocks. I wrap that join in probe::outside, which suspends the calling thread as a safe call around the blocking join, the same way on_small_stack now handles pthread_join. The tests should still show that all values arrive exactly once under contention, and that MVar contents survive repeated collections while putters are blocked.